The publish command reports everything on the way through a single kind of notice. A lost broker, dropped value sets or a damaged spool file look just like "broker connected" or "spool in use", so a user or a script reading standard error cannot tell warnings from information. They should be told apart. The end-of-run wait for the broker should also tell the user that Ctrl+C ends it, and Ctrl+C should end it through the same wait mechanism as the rest of the run. The run's summary lines belong on standard error together with the other reports.

Right now Publisher::say takes only the text and passes it to the notice callback, which has one parameter, a QString. The command that owns the Publisher therefore gets each line without any hint of how serious it is. Some lines are plainly warnings: the spool's takeWarnings lines (read in open, handOver and finish), the one-time note in enqueue that the oldest value sets are dropped because there is no --spool, and the broker failure text in onFailed. Others are ordinary information, such as the note that the spool holds messages of an earlier run, or the "waiting up to %1 s" line in finish.

I will give notice a second parameter, a bool warning. say will take the same flag, with a default of false. Because of the default, the informational calls stay as they are, and only the warning sites pass true. I considered two other approaches. One was a separate warning callback, but that means a second member to wire up and check for null. The other was to put a "warning:" prefix into the text inside Publisher, but that takes the formatting decision away from the caller. A single flag keeps Publisher free of output concerns and lets the command choose how to mark or route each line. The conditions around the warnings stay the same. onFailed still speaks only after m_everConnected, and only when the connection was up or the reason differs from m_lastFailure. The drop warning still fires only while m_dropped is zero.

finish currently takes a giveUp callback and folds it into its done lambda. That is a second way to interrupt the wait, next to whatever EventPump::waitFor already does. I want waits cut short on the pump to be the only path, so I will remove giveUp from the signature and from done. done becomes "nothing pending, or a spool exists and we are not connected". I still need to confirm that waitFor really returns early when the pump is cut short, probably on an interrupt. If it does not, Ctrl+C during the drain would hang for the whole limit. The waiting message will add "(Ctrl+C ends the wait)" so the user knows the way out. This line stays informational.

Several other places have to change with it. The declarations in the header need the new notice type, the defaulted say and the two-argument finish, plus updated comments. The command's notice lambda has to accept the flag and mark warnings, and every caller of finish must drop its third argument. The command's summary lines, such as "value sets published ... delivered", will move to standard error.

The tests should check that the delivery summaries and the "kept in the spool" and "earlier run delivered" lines appear on standard error. They should check that "connection was lost" still appears there. For bad input, they should check that no value sets are counted as delivered unless the summary says 0 delivered. A further test worth adding would check that warnings are marked differently from information.